Receiving a sheet frame is costly in memory: every line becomes its own decoded string as soon as it arrives, so a frame of a million short lines costs a million strings. A stalled large frame can also hold far more than it actually sent. On the sending side, a frame that the receiver is bound to refuse (too many lines, a line too long, too many bytes) is still sent and only fails at the other end. A receiver that stops reading can also hang the sender indefinitely. Receiving should cost roughly the bytes received. The sender should refuse such a frame up front, with a French reason, and give up on a stalled receiver.

Today the FrameReader decodes as it goes. Each complete line passes through appendLine into m_lines, a QStringList. Short repeated lines share a QString through the m_recent array of 256 entries. An unfinished line waits in m_partial, and m_lineBytes counts line bytes against MaxFrameLineBytes. The sharing trick helps, but each line still costs a list entry and usually a string header. The per-line decoding also happens even when the caller only wants to store or forward the frame. MaxFrameLines lives in the implementation's anonymous namespace, so nothing outside the reader can check against it.

I want the reader to keep only bytes. I will add a small value class holding the raw line bytes (each line with its LF, a CR before it included) and the line count. It decodes on request: decode drops one trailing CR and turns bytes 80 to FF into U+FFFD, and decodeText does the same for a range of whole lines with line ends kept. toStringList carries over the 256-slot sharing of short lines, now as a local table, so takeLines can probably become a thin wrapper and ReadSheetLines keeps its QStringList result. That still needs a look. takeFrame hands out the undecoded form.

Storage matters as much as decoding. The obvious choice is one growing QByteArray, but reallocation copies everything held and briefly needs twice the memory. A frame that stalls halfway would then cost double what it sent. Instead I keep a QList of fixed-size blocks, tracking m_held, the count of complete lines and m_lineStart, where the current line without its LF begins. Growing then never copies earlier data, and heldBytes reports what the reader really holds. On fail, all of this is cleared. A helper that scans the first few bytes by hand before falling back to memchr keeps the search for LF cheap, since most lines are a handful of bytes like "3\t0\r".

The sender should apply the same rules before connecting. I move MaxFrameLines into the header next to MaxLineBytes and MaxFrameLineBytes. I add a detail function that takes the encoded frame and returns the French reason, or an empty string when the frame is acceptable. It works on encoded bytes on purpose: the receiver reads only the announced number of lines, split at LF. A line containing "\n" therefore shifts what the receiver sees. Whatever is pushed past the last announced line is never read, so it must not cause a refusal. The limits are read exactly as the reader does: up to 16384 bytes before the LF with the CR counted, at most MaxFrameLines lines, and at most MaxFrameLineBytes of line bytes. SendSheetLines then fails with "Envoi impossible : " followed by that reason, and no connection is made. I also add a stall limit of 10000 ms during which the receiver must take at least one byte, and the detail overload gains a stallLimitMs parameter so tests can shorten it.

EncodeFrame is worth tightening while I am here. It can read the UTF-16 units directly and write them in a flat loop, still mapping anything outside ASCII, each surrogate half included, to "?".

Tests should check that the reader and the sender reach the same verdict on each case. A line exactly at the limit is accepted, and one byte over gives "la ligne 2 compte 16385 octets". Exactly MaxFrameLines empty lines are accepted, and one more gives "2097153 lignes". 4097 lines of 16384 bytes give "67125248 octets". The embedded-LF case is accepted. Accepted frames should round-trip through a receiver on its own thread, and refused ones should leave the listener without a pending connection.